Parts of this file are laid out by hand and differ from what the project's code formatter produces. Examples are the one-line `FlagCode` enum, the packed `kRowCodes` table, and the flag messages in `addInputFlags` and `addCentileFlags`, whose continuation lines are aligned by eye. Running the formatter over the file changes it, so unrelated edits pick up layout noise and reviews get harder. The file should match the formatter's output exactly, with no change in behaviour. Every flag code, message text and table entry must stay the same.

Right now the `FlagCode` enum sits on a single line, starting from `kSexCode = 8` and counting up through `kCentileAbove100`. The `kRowCodes` table packs its eight pairs into two long lines. Each `flags.push_back` that builds a message splits its string concatenation wherever it happened to fit, and the continuations are hand-aligned under the opening brace or some later column. The `named` condition in the ethnicity check also has a hand-aligned second line. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that this layout was never run through the formatter, or was run under different settings. The other files I am touching show the same pattern. Case labels move onto their own lines, constructor initialisers break out, and trailing comments get realigned. That suggests the project's formatting rules now differ from what these files were written under, probably a changed configuration and not drift in any one file. So the fix is to run the formatter over the whole set and accept its output. Fixing a few lines by hand would fall out of step again the next time someone formats.

I could wrap the tables in formatter-off guards to keep the compact enum and `kRowCodes` layout. They do read well packed. But guards spread, and the aim is for a plain formatter run to be a no-op. With one entry per line, a later flag code also becomes a one-line addition, which reviews better than editing a long packed line. For the message strings I let the formatter choose the breaks. In the low cases of parity and centile it moves the whole braced initialiser onto its own line after `push_back(`. Elsewhere it keeps the code on the first line and breaks the concatenation. That looks uneven, but fighting it costs more than it is worth.

Since this is layout only, the edge cases are about not changing meaning by accident. The enum must still start at 8 and stay sequential, and the `static_assert` checks that pair `kFlagCodes` entries with enum values will catch any slip there. The `static_assert` that `kRowCodes` has as many rows as `kRanges` still covers the table's length. I need to confirm that each concatenated message keeps its pieces in the same order: the field, " below " or " above ", the text, the " — " separator and the hint. The parity message must keep its ": " form for the low case. The `named` expression must keep its `&&` chain intact now that its continuation is indented differently.

The other files in the same pass need the same treatment and the same check for no behavioural change. These are the fuzzing decoder's switch statements and the C interface's band and error-code switches, plus the `copyText` template and the `computeAll` signature. The header with `PlausibleRange` only has its trailing comments realigned.

For testing, the existing test suite should pass unchanged. Anything that checks exact flag message text is the most useful guard, because that is where a misplaced break inside a concatenation would show up. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish, and it is worth keeping checked from now on.